Two tests in the converted-lists suite, the one checking that documents from both converters keep their lists and the one checking that parenthesised letters stay letters, each repeat the same block of steps for Insert > File through the dialog into an empty editor. The copies can drift apart. The first test also reads the last shown interaction when building its failure message without checking that anything was shown, so a failure with no dialog misbehaves instead of reporting cleanly. I want the dialog insertion written once and shared, with both tests still checking what they check today.

Both tests build a TEditorBench, clear its Edit with TEditorBench::Fill, create a TvlActionInsertFile on the bench's Form, bind it to the Edit, and set its Filter to ffiRTF plus ffiOfficeConverters. They then script one interaction that picks the file and sets FilterIndex to 2 plus importDocx, call Update, and assert that Execute succeeds. The first test also expects exactly one shown interaction. The second ignores what was shown. Apart from the file variable, word versus copy, the blocks are identical.

I'll move these steps into a helper in the anonymous namespace. It takes the bench, the file path and the importDocx offset, and returns the vector of shown interactions. Returning script.Shown lets the first test keep its count check while the second simply drops the result. A gtest ASSERT_TRUE can only sit in a function returning void, so inside a helper that returns a vector I have to use EXPECT_TRUE on Execute. This is a small weakening: if Execute fails, the test goes on to inspect the editor instead of stopping. Those later checks, such as the marker count and DrawnMarkers, will fail loudly against an empty editor, so I accept that. The alternative is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at the call sites, and that is clumsier than the tests need.

The failure message in the first test streams shown.back().Text. If nothing was shown, back() on an empty vector is undefined behaviour, so I guard it and stream an empty string when the vector is empty. The count expectation itself stays exactly one.

The action object is still created with new and owned by the form, as before, so lifetime doesn't change. The bench is passed by reference, so the helper works on the caller's editor, and the later assertions about markers and paragraphs still read back.Edit. What must stay true is that both tests exercise the same dialog path as before, with the same filter list and the same FilterIndex arithmetic, and that their expectations on markers and paragraphs are unchanged. No new test is needed. Both tests should pass for each converter.